The unit test sources do not follow one formatting style. Fixture classes are declared with the empty body on the same line as the class head. Trailing comments sit two spaces or a hand-aligned column away from the code. Some struct definitions and long lines are squeezed onto one line. Whether a file passes a format check depends on who last edited it, and reviews get cluttered with whitespace noise. The test files, including the variables tests, should match the project's automatic formatter output exactly. Test behaviour must stay unchanged.

In this variables test file, the fixture is declared as `class VariablesTest : public GvLeakCheckedTest {};` on one line. Three trailing comments are separated from their statements by two spaces. These are on the `v.SetElement(1, 0.8f)` line, the `v.SetNormalized(true)` line and the `d.SetNumRows(2)` line. None of this is wrong for the compiler, but the formatter the project is moving to puts the opening brace of a class on its own line, even for an empty body. It also separates a lone trailing comment with a single space, and aligns consecutive trailing comments into one column. So the file differs from what the formatter would produce, and other test files differ in the same way. Examples are the GvString, GvMemory, parser index, texture bitmap, linked list, syntax parser and tool text tests.

I could hand-edit only the spots I notice, or keep the aligned-comment style by configuring the formatter around it. I would rather run the formatter over all the test sources and accept its output as-is. That means the empty body moves to its own line, reading `{};` after the class head, and comment spacing is normalised. Elsewhere, one-line structs get expanded and long tables are reflowed one entry per row. Hand-tuned alignment is lost, but every later edit stays reproducible. Anything I tweak by hand would be reverted the next time the formatter runs anyway.

This is whitespace and layout only: no identifiers, values or assertions change, and comment text is kept word for word. The one thing to double-check elsewhere is split string literals like `"\x80" "a"`. They must stay two adjacent literals that concatenate to the same bytes. No new test is needed. The existing suite should build and pass exactly as before, and a format check should then report no differences.